The receiver simulator can only serve well-formed channel memory, so there's no way to check how the application handles a list read whose image is inconsistent. Add a command-line option that makes a list read deliver a damaged image. That way, error handling for corrupted receiver data can be exercised end to end.

Right now Parse maps each fault switch to a field in o.faults, and Usage lists the fault switches. sendBurst slices each burst straight out of memory_.image() and sends it unchanged, so a list read always yields the stored image. I want a flag, --damaged-image, that sets a boolean in FaultOptions. When it is set, sendBurst copies the burst and overwrites the first channel's transponder reference, at kChannelArea.start + 8, with 0x7FFE, which is probably a transponder the image does not have. I'm doing this in the outgoing copy rather than in the stored memory, because then --memory files stay intact and only the read is corrupted. The flag takes no value, so it does not need the hasValue check. The usage text needs the new switch too.

The write has to land only in the burst that actually contains those two bytes, so I'll check both bounds. A test should read a list with the flag set and expect the decoder to reject it or report the bad reference. It should also confirm that a later read without the flag sees the original memory.